The fuzz harness source for resource files does not match the project's formatting style. The short template declaration for askAll is split across two lines, and the long path assignment in LLVMFuzzerTestOneInput runs past the column limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

This is a formatting-only pass over the fuzz harness, and behaviour must stay exactly the same. Right now the template header for askAll sits on its own line above the function signature. The formatter's settings probably keep a short template header on the same line as the declaration, so I join them into one line. The `const std::string path = directory().write(...)` initialiser in LLVMFuzzerTestOneInput is too long for one line, so I break it after the `=` and indent the continuation.

I am not touching logic, names or the try block around ResourceChain. The right way to do this is to run the project's formatter, probably clang-format with its config, rather than edit by hand. Then other files may pick up the same rewrapping, which is expected. No new test is needed. The fuzzer just has to build and run as it did before.